The cache file keeps only an item's text fields, so its enclosures, thumbnail, star and first-seen time are lost once the feed is saved and read back. Media and starred state should survive that round trip unchanged, whatever characters the values contain. The file must still be valid XML in ISO-8859-1.

The cache writer already has cdata and appendCdata for element text. The new media go in as attributes: enclosure url, length, type, medium, width and height, and the thumbnail url. Element text escaping is not enough for attributes. A value sits between quotes, so both quote characters need references. Attribute normalisation on reading also turns tab, newline and carriage return into spaces, so those three need numeric references too. So I am writing a separate appendAttributeValue that follows the same rules as cdata in every other respect. It drops what isXmlChar rejects, writes code points above 0xFF as hex references so the file stays ISO-8859-1, and treats a lone byte that is not valid UTF-8 as its ISO-8859-1 character, re-encoded with appendUtf8. Decode tells me that case apart because it advances by exactly one byte for a code point at or above 0x80.

The reader also needs work. It has to pick up enclosure, media:thumbnail and our own zp:starred and zp:firstSeen, and the harness comparison now covers enclosures, thumbnail, star and first-seen time. A round-trip fuzz test should pin down values containing quotes, ampersands, tabs, newlines, CR, characters beyond 0xFF, invalid bytes and disallowed control characters.